The help for `quenvol-admin import` hard-codes Unix-style paths: `/` as the separator, `~/quenvol` and `/mnt/ufficio/...` in the example. On other platforms that text is misleading. Also, a Jet file path or data-folder path that cannot be used is not refused up front. The help should show paths that fit the platform, and unusable paths should be rejected with a clear message before any work starts, the same way every admin command does it.

Today RunImport reads its operands and checks only the company code with admin::RefuseCompanyCode. The Jet file in rest[0] and the data folder or server in rest[1] go straight into the import. The help text writes `<cartella dati>/<societa>/quelda.mdb` and gives a Unix example. I want to swap the fixed separator and the example paths for placeholders, `{/}`, `{jet}` and `{dati}`, that are expanded per platform. This has to happen wherever the help is printed, and I still need to confirm that expansion exists and covers these names. The same placeholders are going into inspect, backup, print, history, verify, upgrade and seal, so the wording stays consistent.

For the operands, I'll add a shared path check, admin::RefusePath, next to the company-code check. It returns an optional exit status in the same way, so the pattern stays the same. The alternative is to let the importer fail deep inside with a less clear error, which is worse. The company code is checked first, then both paths. The tricky part is that rest[1] may be a PostgreSQL connection string or a postgresql:// URI, not a folder. The check must let those through, and I need to look at that. The Jet operand is always a file.

Tests should cover several points. The import help must show no raw braces. An unusable Jet or data path must exit with the refusal status before anything is created. A server connection string must still be accepted.